Several core types still carry legacy prefixes that no longer match the rest of the codebase. Examples are the localized-text helper with its "WM" prefix, the "Tarn" error type, and the Mac-specific appearance name used in shared settings code. These names leak into presenters, stores, transport code and tests, and they make cross-platform code look platform- or product-bound. The wanted outcome is neutral, consistent names used everywhere, with the same text and behaviour as today.

The device send presenter builds its user-facing lines with `WMLocalizedText`: the pending outbox count, the files header, the kept-jobs line and each job row's "文件任务 · {{0}}" label. Each call passes a Chinese key and positional arguments and calls `.resolved()`. The rest of the project is moving to neutral names. The text type becomes `LocalizedText`, the error type becomes `AppError`, and the shared settings code uses `SystemAppearance`. This file has to follow, or it stops compiling once the old name goes away.

I'm doing a straight rename, not a compatibility alias. An alias would leave two names for the same thing and keep the old prefix in circulation. The `{{0}}` keys and their arguments stay exactly the same, so translation table lookups are unaffected and no resolved string changes. The continuation lines under the renamed calls keep their old indentation. Reflowing them is cosmetic, and I'll leave that to the formatter. The `pending >= 1` check, the `count == 0` early return and the `listedFiles` cap on listed files all stay as they are.

Other places change together with this one. That includes the outbox-files and cloud-history error helpers that now return `AppError`, the history and settings presenters, the relay client, and the localized-text tests. Any remaining uses of the old names in headers or other sources probably still need a sweep. The existing localized-text tests matter most here, especially the one that checks every key resolves in every language with no placeholder left. After the rename they should pass with only the type name changed, which shows output is identical.